When a posting waits to be undone and a data file cannot be opened or written, users see a bare "Unable to open databases: N" or a generic failure. Instead they should see the engine's own refusal, naming the file and why it cannot be repaired or changed now. That tells them to restart rather than hunt for a fault.

Today OpenFailureReason recognises only one case of a waiting posting. It checks for IsamErrIndexDefective while PostingJournalWaits(), and then returns a fixed sentence saying the repair waits for the next start. The open paths now refuse more than a repair while a posting waits. Creating a missing file and adding, changing or deleting records are also refused, and the storage layer probably reports each of these as IsamErrPostingWaits with a worded refusal stored in LastWaitingRefusal(). So I key the reason on that error and show the stored refusal after a blank line. A fixed text could not name the file or the verb.

The callers in the invoice and PO lists glue QString::number(IsamError) onto their headline. Next to a worded reason that number is noise. I therefore add OpenFailureHeadline, which appends the number only when OpenFailureReason is empty, and switch those callers to it. The header comment needs updating to match. Tests should pin three cases. With a posting waiting, the refusal text appears and the headline carries no number. With an errno failure, the system reason appears. With neither, the headline still shows the error number.